When the controller repeats an answer, or sends a frame of its own just ahead of one, the line can carry a frame that belongs to no current request. The variable service's cyclic reads must never store such a frame as a value. Today that is not certain: a duplicate or pushed frame can probably be taken as the answer to the next read, so an item shows another item's value with no error. Over many cycles on such a link, each item should show either its fault-free value or its error state. A spoilt answer should mark only the item it hit.

The server actor's Transmit drains response_queue_ before it assigns the current service and sends. But that drain only clears frames that have already been queued. A duplicate still in the line's buffer, or a frame only half read, arrives after the drain, so the next request can take it as its answer. Frames that arrive after an answer has been taken also sit in the queue until the next Transmit. I plan to settle reception on the device before draining, so that anything already received or still being read reaches the listener or the queue first. I also want to drain again in ReleaseHeld. The drain loop moves into DropStaleResponses so both places share it. A second guard sits at the talk actor level, which refuses an answer that lacks the pattern's size; that is tested elsewhere.

In this file I want a test that pins the outcome as the variable service sees it. First a clean login reads four UPIDs (4100, 4101, 4102, 4107) in one Cycle, and the display strings are recorded as the reference. The two UInt32 words must differ, so that a swap between them cannot hide. Then I run the server again with each fault spec: "dup=3", "push=88:3", and a mix that adds busy. Each run logs in and checks that the service started, then runs 150 cycles. Every item that is not in kStateError must show exactly its clean value.

Failures are allowed but must stay under half of all item reads, 150 × 4 / 2. A limit of zero would be wrong, because a spoilt frame can fairly fail one read. Between runs the device is deleted and the server torn down, so each fault spec starts fresh.